Several lines in the autocorrect word editor run past the project's line-length limit, and the tooltip on the swap button spells its arrow as a \u2194 escape rather than showing the ↔ character. That makes the code harder to read and review. The code should be tidied to the project's usual format, with the arrow readable in the source, and the editor must behave exactly as it does now.

Two statements in this file are too long for one line. The first is in accepted(), where the const autocorrect_editor_check is built from validate_autocorrect_fields on the two field texts. The second is in edit_autocorrect_word, where at_open is chosen between an empty autocorrect_fields and autocorrect_fields_of_entry for the selected entry. I break each one after the assignment's equals sign and indent the continuation, which is what the formatter does. Splitting into temporaries would also shorten the lines, but it changes the code's shape for no gain. The same rewrapping probably goes into the related list-loading code: the two-blocks warning text, the AutoTexts count label and the show_count lambda. In the swap button's tooltip, "Toggle text Incorrect\u2194Correct", I write the ↔ character directly so a reader sees the arrow. Nothing about control flow, layout numbers or messages changes.

The one real risk is the literal character. It only produces the same UTF-16 code unit as the escape if the file is saved as UTF-8 and every compiler the project uses reads the source as UTF-8. I still need to check the build flags for that. Existing tests should pass unchanged. Beyond that, a check that the SWAP button's tooltip still holds U+2194 would catch any encoding slip. I should also confirm the rewrapped lines stay within the limit after formatting.